The history tests check the three situations an interrupted save can leave behind (a backup beside a missing main lesson file, beside one that does not open, and beside one that opens) in three separate tests that mostly repeat each other. Each checks a different subset of things, so a case can go wrong in a way only its siblings would notice. I'd like these three situations covered in one place that checks the same outcome for each: the recovery reported, the backup gone, the kept contents, the lesson count, and whether a damaged copy was set aside and logged.

Today the three tests each build a History on the fixture's dir, write some combination of lessons.dat and lessons.dat.old, open it and assert. They share most of their setup but not their checks. The missing-file case asserts that WordRecovery is kNothing, that the backup is gone, that the main file now holds the backup and that there are 2 lessons. The unopenable-file case skips the word recovery and the backup's removal, and instead looks for one lessons.dat.damaged- file holding "half a file" and for "an interrupted save was undone" in the log. The stale-backup case checks removal and a count of 3 but never reads the main file back. None of the three asserts that no damaged copy appears where none should.

The need is uniformity. These are one behaviour with three inputs: what the main file holds decides whether the backup is restored or removed. I am folding them into one test that runs over a small table of cases. Each row gives the main file's contents, the expected Recovery, the contents that should remain in lessons.dat, and how many damaged copies to expect. The backup is always the two-lesson file, so the "kept" contents are either that or the three-lesson main file, and the lesson count follows from which one it is.

An empty main string means the main file is not written at all. That stands for "missing" and is different from an empty file. That is acceptable because no case needs a zero-length main file. The kept field is a const reference to the two or three strings, and both are declared before the table, so the references stay valid for the whole loop.

Each case needs its own directory. If every case used the fixture's dir, the damaged copy from the second case, or the main file the first case restored, would carry into the next one and change what Open finds. So every iteration creates a fresh TempDir and builds the History on it, and the damaged-file search looks in that directory. To tell failures apart I add a SCOPED_TRACE on the main string's size. The sizes 0, 11 and the three-lesson file's length are distinct, so that is enough to name the row without printing binary contents.

All cases now get the full set of checks: the recovery matches, WordRecovery stays kNothing, the .old file no longer exists, lessons.dat reads back as the kept contents, the count is 2 or 3, and the number of damaged- files equals the expected count. Only when a damaged copy is expected does the test read it back and compare it to the main contents, and look for the log line. Asserting on the damaged count before indexing protects the read of damaged[0].

Nothing in the code under test changes. Only the test shape does, and the word-file test that follows is left as it is. The other test files are being trimmed and merged in the same spirit. Here the result should pin down that restore versus remove depends only on whether the main file opens, that the backup never survives, and that a damaged main file is kept aside and logged, never silently dropped.